When a caption file is opened with a manually chosen text encoding (for example Shift-JIS, Big5 or KOI8-R), the choice is lost. The next time that file is opened it is decoded wrongly again. The player should remember the chosen encoding per caption file across sessions. It should keep only a bounded number of recent files and tolerate a damaged or unwritable record. Users then stop re-picking the encoding for files they revisit.

Today the caption model parses a file with whatever encoding it is handed, and nothing persists the user's per-file choice. I want a small store backed by a plain text file: one record per line, holding the encoding name, a tab, then the absolute caption path. It needs a lookup returning an optional `text::Encoding` and a `remember` call that reports success. A line-based format keeps it readable and easy to recover. Damaged lines are skipped rather than failing the whole load: stray control bytes, unknown encoding names, and entries with an empty path.

The store holds at most `CaptionEncodingStore::kMaxFiles` entries and the newest come first. Remembering a new file pushes it to the front and drops the oldest. Paths may contain tabs, so I split on the first tab only; a line break in a path cannot round-trip, so `remember` refuses it. A failed save, such as a directory placed under a regular file, returns false instead of throwing, and the caller can carry on. The encoding names probably go through the existing `text` codec helpers rather than a second name table.

The test should write a file with garbage, a damaged line and exactly `kMaxFiles` valid entries after `KOI8-R\t/a.smi`. With those entries after it, `/a.smi` is skipped as a damaged line and must be absent. After adding a tab-containing path, `/f498.smi` stays and `/f499.smi` drops out. It should also pin down the refused line-break path and the unwritable location.